Some features find controls on other pages by name: auto-query locking, startup show/hide and enable/disable, and the rated-capacity group. If a name is misspelled or a control gets renamed, the lookup finds nothing and quietly does nothing. If two controls share a name, the action runs twice. Nothing catches either case today. I want the main-window tests to fail whenever a name owned by a feature that is built (the frame or the telemetry pages) matches zero controls or more than one. The pages those names refer to should also be checked to exist.

Right now the code that locks controls during auto-query, shows, hides, enables or disables controls at startup, and touches the rated-capacity group probably finds its targets by object name across the main window's pages. If a name matches nothing, the loop over matches just runs zero times, so no error comes up. If two widgets share a name, the action runs on both. The only way to notice is to see the UI behave wrongly. The names need to live in one place, each tagged with the feature that owns it. Then a test can walk every list and require exactly one match. I also need a counting helper next to the named-control lookup, which I'll call `CountNamed`.

Not every owner is built in this window yet. Names that belong to later work would fail the test for no real reason, so I filter by owner and only check `Owner::Frame` and `Owner::Telemetry`. That filter could end up skipping everything, which would make the test pass while checking nothing. To guard against that, I assert that more than ten names were actually checked. The single names `kAutoQueryStopEnables` and `kRatedCapacityGroup` go into the same vector as the list constants, so they get the same treatment.

The startup lists also refer to whole pages by name, not only controls. So I check that `w.page(...)` returns non-null for each entry in `kStartupShownPages` and `kStartupHiddenPages`. Those page names are `string_view`s, so I convert them with `fromLatin1` using an explicit length rather than assuming they end in a null. Every per-name failure message streams the offending name, so a broken entry is easy to find.